Before a burn, restore or parameter-table rewrite, the tools need to back up the flash that the write replaces. Today they cannot tell how far into the flash the parameter region of a camera's image reaches. They also cannot read which chip the selected camera has except through the raw SDK call. Both answers are wanted from one shared place, so that backups and checks cover the right bytes.

The header today offers only size and per-camera image checks and the parameter-table CRC. A parameter-table update rewrites more than the table itself: it rewrites the 16 KiB block around the table's start and the 4 KiB sector holding the CRC record. So any backup or read-back has to reach the end of whichever of those lies further. I'll compute that end from the table start and CRC record by rounding each up to its block or sector end and taking the larger. It returns nullopt when the result exceeds kMaxImage. The overload that takes an image asks the ROM model for the layout. It needs the image to be at least kSectorTableEnd long, and it gives nullopt when the layout is missing. Now that I know the layout lookup only reads, CheckImageForCamera can pass the image directly instead of copying it.

I'll also wrap DorvakCam_GetChipId in ReadChipId, returning nullopt when the call fails, so that dorvakctl and fwdemo share it. The header needs <optional>. Tests should pin down the rounding at the edges. A table start of exactly 0x4000 should end at 0x8000. A CRC record in a later sector should decide the end. An end just past kMaxImage should give nullopt, and a short image should give nullopt.